The benchmark summary reports how the cost outside drawing scales between the shortest and longest chart spans, but it says nothing about how forced redraw time scales. I want a summary line comparing the longest span's forced redraw time against the shortest span's, so redraw scaling is visible at a glance.

In the summary block of main, once `position` holds more than one entry, I take the first and last `Result` and print the ratio of `usPerReportOutside`, checked against a 2x budget and marked "ok" or "OVER". Each `Result` also carries `msPerForcedRedraw`, but no comparison of it is printed, so anyone reading the output has to divide the numbers by hand to see how redraw grows with the span.

I'll print one more line just before the outside-drawing line, giving the hours of the last position, the ratio of last to first `msPerForcedRedraw`, and the hours of the first. I divide with `std::max(1e-9, …)` as the existing ratio does, so a zero first measurement can't cause a division by zero. I won't attach a budget or a verdict: redraw is expected to grow with the number of live points, and the text says "its live points only" so the ratio is read that way, not as a pass/fail check. The line sits inside the existing size check, so a run with a single position prints nothing new.